Our MidiHeader struct claims to match winmm's MIDIHDR layout so headers can be passed straight to winmm. mmsystem.h declares that struct with 1-byte packing, though, and ours uses natural alignment. The two layouts can disagree, most likely in 64-bit builds. The struct needs to match winmm exactly in both 32-bit and 64-bit builds.

Today MidiHeader is laid out with natural alignment. mmsystem.h declares MIDIHDR with 1-byte packing, which gives 64 bytes in a 32-bit build and 112 in a 64-bit one. In the 64-bit build, fields such as lpNext and the reserved field sit at unaligned offsets, so our padded layout probably diverges there. The fix is to wrap the struct in pack(push, 1)/pack(pop) so it matches byte for byte. I'm not reordering fields or adding explicit padding, because the natural layout is the thing that's wrong. The static_asserts in the Win32 driver should then pin the size and the offsets, and I should check that they cover the 64-bit offsets as well.

Packing has a consequence: taking the address of a packed member such as lpNext yields a misaligned pointer. QueueCompleted currently walks DispatchQueue through a MidiHeader** link pointing at &(*link)->lpNext. I'll rewrite it to handle the empty-queue case separately, walk the list by value to the last node, and assign last->lpNext directly. The header comment will warn never to take field addresses, and other users of these fields still need a look. A test should queue several headers and check that FIFO order is preserved, starting from an empty queue.